The code that handles Windows-style names repeats the same small rules in several places: splitting a path into components, dropping trailing dots and blanks from a name, and ASCII case folding. Each copy has its own loop with slightly different bounds, so the copies can drift apart and treat the same path differently. The short-path lookup in this file should follow the same rules as everything else, from one shared definition. Its results must stay the same as today, including for trailing separators, "." and "..", and paths with no separator.

Today `GetShortPathNameA` normalises separators and keeps the drive part up to the first backslash. It then walks the rest with `pos` pointing at each backslash and cuts the name from `pos + 1` to the next one. It trims trailing dots and blanks with its own `pop_back` loop. `MakeShortName` upper-cases by hand with an `'a'..'z'` range check. The host-path splitter, the name-problem check, the record namer and the pattern matcher each carry their own version of these loops, and their bounds differ (`pos < size` in one, `pos <= size` in another). I want one component iterator, one trim and one `UpperAscii` in a shared Windows-names header, and every site uses them.

The shared iterator works on a start position that already points at the first character of a component, not at a separator. So here I keep the drive index in its own variable, `drive`, and start at `drive + 1`. When there is no backslash at all, I start at `path.size() + 1` so that no component comes out, as in the old loop where `pos` was `npos`. Probably the iterator then stops at once. A trailing backslash gives an empty name, which is skipped as before. The trim becomes a `resize` to the length the helper returns. I also considered keeping a local loop and only sharing the trim, but that leaves exactly the drift I want gone.

Tests should cover a drive-only path such as "C:" and one ending in a backslash. They should check that "." and ".." still pop components correctly, that "..\" at the top does not underflow, and that a name like "abc. ." is trimmed before it gets its short form. Lower-case letters in a generated short name should still come out upper case.